When an autopilot bike is recovering back to its path and something like a row of bales or a bank sits between it and the path, it gets stuck, backs out, and drives straight into the same obstacle again. It keeps aiming at the same rejoin point and never gets home. When it is stuck repeatedly during recovery, it should look for its way back further along the path, round the end of whatever blocks it.

Today unstick counts stuck episodes in back_ups and sets back_up_tick for a back-out. It then asks path_rejoin_point(bike, 25, p) for a point to head for. That point comes from path_target. Nothing moves path_target when the bike fails again, so every retry aims at the same spot behind the same obstacle. Backing out a little further each time does not help if the heading is the same.

I want to shift the target on along the path only when the bike is recovering (recovery > 0) and this is at least the second back-out. A single stuck episode is probably just a bump, so I leave the target alone then. I'll walk the path points from path_target and add up the xz segment lengths until about 30 ft is covered. The walk stops at the last point so it can't run past count. Measuring by distance rather than by a fixed number of points keeps the skip the same whatever the point spacing. The test should use a straight path of 6-ft steps with back_ups starting at 1 and a bike that cannot move. It should check that back_ups reaches 2 and that path_target moves from 0 to 5.